The benchmark's day cross tab timing and its URL tally comparison against SQLite each come from a single run. These are short measurements, so one pause elsewhere on the machine can move them a lot. The URL tally ratio between the engine and SQLite is especially fragile, because a hiccup on either side skews it. I want these figures to reflect what the engine can actually do, not background noise. I also want to be able to see how much the day cross tab varies from one run to the next. The header comment that documents the output keys should describe how each figure is now obtained.

Right now the day cross tab block starts one QElapsedTimer. It opens the TRANSFORM … PIVOT Format(接続日時,'Short Date') query as a Dynaset, pulls the first screen through firstScreen, and reports that single elapsed time as day_crosstab_s. The column count comes from rs->fieldCount() - 2. The URL tally block works the same way. It makes one sqliteRun of the GROUP BY 対象URL ORDER BY 2 DESC, 1 query, then one engine open and first screen, and reports url_tally_sqlite_s, url_tally_engine_s and their ratio. Both are short operations. A scheduler hiccup, a page-cache miss or another process waking up can easily double one sample, and that noise ends up in the reported figure.

The fix is to repeat each measurement and keep the minimum. For timing a deterministic workload, the minimum is the best estimate of the true cost, because interference only ever adds time. A mean or median would still carry some of the noise. For the day cross tab I'll do three runs. Each run rebuilds the recordset from scratch inside the loop, so nothing cached on the recordset object carries over. Each run's time is also written as day_crosstab_run1_s, day_crosstab_run2_s and day_crosstab_run3_s. That keeps the spread visible: if the runs differ widely, that is worth knowing rather than hiding. day_columns takes its value from the last run. The column count should be identical on every run anyway, so which run supplies it doesn't matter.

For the URL tally I'll do five runs. Inside each run I take the SQLite query first and the engine right after it, instead of all SQLite runs followed by all engine runs. Alternating means any slow stretch of machine activity tends to hit both sides, so neither minimum gets an unfair advantage. That matters because the ratio is the figure people will read. I keep the row count n from the SQLite side, taken on the last iteration. It should be the same every time. The engine-only case doesn't touch this block, as far as I can see, so nothing changes there.

There are a few edge cases. best, liteS and s start at 1e9, which any real run will beat, so a placeholder never gets reported. The ratio s / liteS uses two independent minima that may come from different iterations. That is fine: each minimum is the best estimate of its own side. Memory use is also worth a thought. Each rs is scoped to its loop iteration, so only one recordset lives at a time. Warm caches after the first run will make the later runs faster, and the minimum will pick those up. That is a deliberate choice to measure steady-state cost rather than a cold start. I'll note that in how I read the numbers.

Beyond the loops, the header comment that lists the output keys needs updating. It should say day_crosstab_s is the best of three and the url_tally figures are best of five each, taken in turn. I'll also add a short comment at the tally loop explaining why it alternates and takes minima. std::min and std::to_string need <algorithm> and <string>; those are probably already pulled in, but I should check the includes. Whatever consumes the output may also need to tolerate the new per-run keys. That still needs a look.

To check the result, I'll run the benchmark and confirm three things. The new per-run keys appear. day_crosstab_s equals the smallest of them. day_columns and day_cells are unchanged from before. Across repeated invocations, url_tally_ratio should vary noticeably less than it did with a single sample.